When a CF2 file is truncated partway through a sub-block, the reader quietly accepts whatever it parsed up to that point and reports success, so the user gets an incomplete drawing with no warning. When a file that started with $BOF stops inside a sub-block, before that sub-block's END and before $EOF, parsing should fail with an error that names the line and the sub-block and says the file was cut short.

Right now Cf2Reader::Parse goes through the lines, classifies each one with RecordOf, and skips Other and End records. A Sub record appends to drawing.subBlockNames and sets subBlock. When the loop finishes, the function returns true with nothing further checked. That means a file that breaks off in the middle of a sub-block looks identical to a complete one. To catch this I will keep three flags during the loop. The first records that a line starting with $BOF was seen. The second records that a line starting with $EOF was seen. The third marks that a sub-block is open: it is set in the Sub case and cleared by any line starting with END. I do these prefix checks on the raw line before RecordOf runs, because End records are skipped with continue and would never reach the switch.

After the loop, I report an error only when all three conditions hold: the file began, $EOF never appeared, and a sub-block is still open. Asking for $BOF keeps fragments or headerless input working the way they do today. A missing $EOF outside any sub-block also stays accepted, so this change is narrow. The error message uses lineNumber, which is the last line read, and subBlockNames.back(), which must exist because inSub can only be set after a push_back. Tests should cover four cases. A truncated sub-block must fail and the message must name that sub-block. A complete file must still pass. A file missing $EOF but not inside a sub-block must pass. A file that is inside a sub-block without a leading $BOF must pass.